Alert mails are treated as sent as soon as they are due. If the mail server refuses, hangs or cannot be reached, the rate limit and the recovery mail behave as if the operator had been told. A stop can also lose the mail entirely. A hanging server must never hold up a stop. A login must never go to the server unencrypted unless the administrator explicitly allows it with smtpAllowPlainLogin. Two smaller gaps also need closing. A clock setting sent just before a stop is forgotten. A completeness figure that could not be computed is shown as if it were valid, with no reason given.

Today the monitor's alert logic decides that a "failing" mail is due and records it right away. Both the quiet time and the later "recovered" mail are based on that record, whether or not the mail reached anyone. When the server refuses, nothing records that the operator was never told. A refused failing alert therefore still causes a recovery mail later, and it silences further alerts. A hanging server is worse: the destructor waits on the mail pool, so a stop hangs for as long as the server does. I want alerts kept as pending in the station statistics store and recorded as sent only when delivery succeeds.

Delivery goes through a single-thread pool and keeps the alert pending until it succeeds. While failing, it retries with a growing wait, and the test can shorten that wait with setMailRetryInterval. Each attempt emits mailFinished with the alert kind and a success flag. If the station recovers while the failing mail is still pending, the pending entry is dropped and no recovery mail is owed, because nobody was told it was failing. The recovery mail only follows once failingAlerted has been set by a real delivery. On construction, pending alerts left by a former run are sent again. I schedule this on a zero timer so that callers can connect to mailFinished first.

For stopping, abortMail sets a shared abort flag, clears queued jobs and waits for the pool. The mailer has to check that flag often enough for a hung exchange to end quickly. The test allows 2500 ms, and the headless collector has its own five-second stop test. I then replace the flag so the monitor remains usable afterwards. Everything that was not delivered stays pending in the store, because the store is written when the alert becomes due, not when it is sent.

For the login, I refuse to send mail when smtpUser is set, the TLS mode is none and plain login is not allowed. In that case the mail is not even attempted and stays pending. mailLoginProblem returns a text that names the setting to change, and the constructor and setOptions log it as a warning. setOptions only logs when the message differs from the previous one, so the log does not repeat. The existing test for an unreachable server uses a user and password without TLS, so it now has to set smtpAllowPlainLogin.

Two reporting gaps ride along. An interrupted visit is otherwise ignored, but if it carries a clockAttempt, that attempt is stored as lastClockAttempt. A later report with an older attempt must not overwrite a newer one. This interrupted visit emits one more update, so the expected count rises from 7 to 8. The completeness source gains an error out-parameter. When it fills in an error, the figure is discarded even if a number came back: completenessKnown stays false, the summary says "Completeness unknown: …", and completenessError is stored. A warning is logged as well.

The tests should cover several things. Refused mails are never counted and stay pending. Recovery before delivery sends nothing. With a hanging server, waitForMail times out, abortMail returns quickly and the alert survives the stop. A new monitor then delivers exactly one failing mail, records it, and later sends the recovery mail. With a user and no TLS, no connection is made until starttls, tls or an explicit allowance lifts the problem. Finally, the clock attempt must survive a restart, and a completeness error must be carried through to the stored statistics.